The decoder's internal state is spread across several separate globals: the loaded image and region, the results table with its count, and the scan working buffers. Internal routines such as appending a result or segmenting a region reach into these implicitly, so it is hard to see what each routine depends on or modifies, and tests must know about each global individually. I want all library state gathered under one owner, with internal routines receiving the state they work on explicitly. The public C API must behave exactly as before, and every existing test must still pass after updating.

Right now the image state lives in `bcx::g_image`, the results table in `g_results` with `g_resultCount`, and the scan buffers in `g_scan`. `AppendResult(type, text, length, corners)`, `WriteResultText` and `EmptyResultTable` write the global table without saying so. The scan routines, from `FindBars` and `SegmentRegion` down to `CollectGroup`, `OrderGroup`, `BuildElementRun` and `ReleaseScanBuffers`, all reach into `g_scan`. The test fixtures reset `g_image` by assigning a fresh `ImageState{}` and then call `BcxInit`. Nothing is broken, but the coupling is invisible at every call site.

My plan is one library object that holds the image and a decoding context, with the context holding the results table and the scan state. Internal functions then take the narrowest piece they need by reference. `AppendResult`, `WriteResultText` and `EmptyResultTable` take the results table. `CollectGroup`, `OrderGroup`, `BuildElementRun`, `AllocateGroupTable` and `ReleaseScanBuffers` take only the scan state. `FindBars` and `SegmentRegion` take the whole context, because segmenting both fills scan buffers and appends results. I could pass the whole library object everywhere, which is less churn, but that just renames the global. I could also bundle everything into a single flat struct, but keeping the image apart from the context matches how the API uses them. The image region is consulted at read time, for example when `BcxGetRect` adds the region origin to the stored corners, while the results and scan state belong to a decode.

The exported `Bcx*` entry points keep their signatures and probably become thin wrappers that pass the library's members down. Their behaviour must not shift. The table still refuses the record after `kMaxResults`, both in `AppendResult` and in `WriteResultText`, which each return 0. Text written but never completed stays invisible to `BcxGetCount` and `BcxGetType`, and is freed by `EmptyResultTable`. `BcxCleanUp` and `BcxInit` still empty the table. A `BcxScan` without an image keeps earlier results.

In this test file the fixture resets the image through the library object's image member instead of `g_image`. Every direct `AppendResult`, `WriteResultText` and `EmptyResultTable` call passes the library context's results table. The corner-packing test sets `regionLeft` and `regionTop` through the same image member, and should still see 107·65536+53 for the first corner. The one long `AppendResult` call in the hundred-record loop needs rewrapping after the extra argument. The other test files need the same treatment. The image and pages tests reset and inspect image fields through the library. The bad-input and allocation-failure tests read the results count, the records and the scan pointers through the context, pass it to `FindBars` and `SegmentRegion`, and pass its scan state to the group routines. All of them need to include the new context header.

The allocation-failure path deserves care. After each forced failure the tests expect the context's scan `region`, `stack` and `group` to be null and the result count to be zero. So `ReleaseScanBuffers` must clear the same object the tests inspect, not a copy. Passing by reference everywhere matters for that reason.

The tests should pin down unchanged observable behaviour, not the refactor itself. That covers the hundred-record cap, the low-half index slot, hidden incomplete text with no leak under the sanitizer, region offsets applied on read, and the cleanup and init emptying. The existing cases already cover these, so updating the call sites and seeing them stay green is the check I want.